The "no unit found", "cancelled while waiting" and "unit lost" messages are worded and formatted separately by the monitor, the unit commands and the summary run, so they can drift apart and translators get duplicates. Every command should print identical text.

In Monitor::run a single-shot timer fires after unitWaitSeconds. If nothing was found and the link has not detected a device, it prints "norva: no unit was found within %1 s" through its own tr() call, with the number from PlainNumberText. It then sets exitstatus::kNoUnit and finishes. UnitCommand::check builds the same sentence itself. RunSummary builds it with FormatNumber(unitWaitMs / 1000.0, "0.###"). So the seconds may be rendered differently, and the string sits in several translation contexts. The cancel and lost texts are split the same way: RunSummary puts a preformatted "%1 of 256 bytes" into them.

I want one shared set of wait texts, each taking plain values (seconds as a double, byte counts as ints), and every caller using it. The exit status and timer logic here stay as they are. I still need to check that PlainNumberText and the "0.###" format agree, and whether this file still needs the NumberText include. A test should check that fractional and whole-second waits, and the cancel and lost byte counts, produce the same text from every caller.